The export dialogs, print preview, mail, and about/splash forms never get registered when the application starts, unlike the main window, page viewer, pause count and other forms. Opening them can therefore fail. Startup should make all of these forms available and show a splash screen while the main window comes up.

RegisterApplicationForms is the central place where the application registers each of its forms at startup. It currently calls the editor host, palette and pause-count registrations, among others, but nothing for the export dialogs, preview, mail or about forms. Those forms probably depend on registration before they can be created. The startup code in RunWindows is also about to construct a TSplash before the main form and call MainWindowShown after main.Show(), which only works if the about-related forms are registered first.

I'll include the four headers and add one register call per module, following the existing pattern. This keeps each module owning its own form definitions, rather than inlining them here. Registration happens before RunWindows creates any forms, so the order within the function probably doesn't matter, though that still needs a look. A test should check that after RegisterApplicationForms each of these forms can be created, and that the splash appears and then closes once the main window is shown.